The sample generator writes aprinfo samples in the current format but none in the old v1 and v2 formats, so the old-format reader has no stored inputs to run against outside its own unit tests. I want named old-format samples: complete v1 and v2 files, a v1 file with only a header, and files whose declared counts or skip lengths exceed the bytes present. These pin down how the reader treats both valid and truncated input.

Right now `main` runs a fixed series of generators. `Aprinfo` builds current-format samples by hand and stores each one with `Put` under the "aprinfo" category, for example `binary(24, speed)`. Nothing produces old-format bytes. The bounds test already has `MakeFullOldV1`, `MakeFullOldV2` and `VOldAprinfoWriter` in the testing support header, and I will reuse those. Assembling old-format bytes by hand, as `Aprinfo` does for its own format, would mean duplicating record layouts that the writer already encodes. The new generator goes under its own "oldaprinfo" category and is called right after `Aprinfo` in `main`.

The samples I need are these. First, the two complete files. Second, a v1 header followed directly by `V1End`, the smallest valid file. Third, a v1 combined-curve record with code 109 whose label count is written as 0x7FFFFFFF, far beyond what the payload can hold. Fourth, a v2 block head whose skip length is 0xFFFFFFFF. The hostile samples are the important ones: a reader must not allocate or seek based on a count it cannot back with bytes.

To make memory checks on these samples possible outside the unit test, I'm moving the held-bytes helper out of the bounds test into a shared testing header as `GetHeldListBytes`. The bounds test then calls that shared helper. A consumer of these samples should check that loading finishes quickly, that the position never passes the payload size, and that held list memory stays bounded relative to the input size.